Importing a GEDCOM file into the store takes several manual steps. A caller plans the file against the keys in use, opens a separate sink on the database path, and runs the import into it. When the disk is full or the database is busy, the error message from an import does not name the database, while every other change does. The import should run through the store itself, so its failures report the database by name like everything else.

In the test support script, import() builds a Gedcom::ImportContext. Its isKeyTaken walks store.ListTrees() and calls FindPerson on each tree in turn until one has the key. It then plans the file with planImportFile, opens an ImportSink on store.DatabasePath(), and calls runImport with the store's Photos folder. Because the sink is separate from the store, its errors leave out the database name. That is why the busy and full-disk tests carry a special case: busy() and full() take an optional name, and the import case passes an empty one. I want one call, Gedcom::importIntoStore(store, file, tree), that plans against the keys in use and writes the rows through the store in a single transaction. This helper then shrinks to a check on result.isDone() and result.error.

Keeping the sink approach and patching the name in afterwards would still leave two write paths with different error wording, so I'd rather remove the separate path. The includes for Import.h, ImportRun.h and support_ImportSink.h go away, replaced by StoreImport.h. Other tests change with this. The busy and full-disk tests now build a real .ged file, open an mDatabase, and expect the named message for the import as well. The full-disk test should still show that the database and the photo folders are left unchanged after a failed import.